Large pictures opened by content fail to load even though they are within the viewer's own size bound. Qt's image reader refuses anything needing more than 128 MB. A 9000×4000 TIFF, well under the viewer's 64-megapixel limit, is rejected both at full size and when a smaller, fitted read is asked for. Such pictures should open in both cases.

Today decodeByContent puts the bytes in a QBuffer and reads them with QImageReader, relying on the viewer's own pixel bound, kMaxPicturePixels, which is checked before the read. Qt also applies a process-wide allocation limit that defaults to 128 MB. At four bytes per pixel that is about 33.5 megapixels, so a picture between that size and the viewer's 64-megapixel (256 MB) bound is refused by Qt first. A 9000×4000 image is 36 megapixels and falls in that gap.

I plan to raise QImageReader's allocation limit once, inside decodeByContent, to what kMaxPicturePixels at four bytes per pixel needs, rounded up by one MB. I only raise it and never lower it, so a larger limit set elsewhere stays in place. Turning the limit off completely would hand the bound back to Qt's silence, so I am not doing that. A static initialiser means this happens once and avoids a global setup step that other callers could skip. The test encodes a 9000×4000 TIFF and checks four things: the whole read keeps its size and the corner pixel's colour, and a read fitted to 1920×1080 also succeeds and stays within that pixel count.